When the program sits in a folder whose path is longer than the station can hold, it starts anyway. The base folder is silently shortened, so the tmp folder and updates can land in some other folder. The program should refuse to start in such a folder and tell the operator why, instead of working in the wrong place.

Today SetBaseFolder, and the fallback to the current directory in BaseFolder, cut the path to 199 bytes. A cut path can name a sibling folder outside the program folder. That matters because FolderPath builds tmp and other paths on top of it, and the update goes there. I am changing the program-folders side so it never cuts: SetBaseFolder returns false for an over-long folder and leaves the base as it was, and FitsBaseFolder gives the check. In this file I still need a start-up guard that the operator actually sees.

I add CheckProgramFolder. It reads std::filesystem::current_path and, if the path does not fit, shows a stop message in German giving the folder and the 199-character limit, then returns false. If current_path itself fails, I let start-up continue, since there is nothing to judge. main calls the check after QApplication exists, so the dialog can show, and returns 1 on refusal. The test should pin down the boundary: 199 bytes fits, 200 is refused, and a refused set leaves the earlier base and its paths unchanged.